Across the project, source and test files disagree on layout. Include blocks are not in alphabetical order. Long expressions break sometimes before a binary operator and sometimes after it. Continuation lines line up in different ways, and trailing comments sit in different columns. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes it hard to tell which layout is intended. We want the whole tree, including this puzzle test file, in one consistent formatter-defined style, with no change in behaviour.

This test file has drifted from the rest of the tree in three small ways. The include block lists game/PieceCut.h before game/NewPuzzle.h, so it is not sorted. The `picture` helper breaks its signature across two lines even though the whole thing fits within the line limit the other files use. Two long expressions break after the binary operator: the `where` string in EveryGridStyleCarriesThePictureAndCoversItOnce ends a line with `std::to_string(grid.columns) +`, and the mismatch count in FancyStyleOnPresetPictures ends a line with `!=`. Elsewhere the convention is to break before the operator and put it at the start of the continuation line, aligned under the expression.

I'm reformatting the whole tree in one pass rather than hand-editing this file. The other sources carry the same inconsistencies: operators at the end of lines, under-indented `&&` continuations, misaligned trailing comments in the Piece struct, and a packed initializer table for the contact-sheet art. Fixing them all at once with the formatter gives one layout and avoids a trickle of whitespace-only edits later. For this file that means sorting the includes, joining the `picture` signature onto one line, and moving the `+` and `!=` to the start of their continuation lines.

None of this should change behaviour. Sorting the includes could only matter if a header depended on being included after another. game/NewPuzzle.h and game/PieceCut.h are both project headers, so probably neither relies on that, but a clean build will confirm it. No new test is needed. The check is that the existing NewPuzzleTest cases still compile and pass, and that running the formatter again leaves the files untouched.